When a workbook export fails partway through writing, the error raised is an untyped AppError. Its message carries libgsf's or libxlsxwriter's English text, and libxlsxwriter also prints its own lines on stderr. Callers cannot tell a creation failure from a write failure, and tests can only compare message text. The writers should report a structured file-write failure that carries the system error number, so that the operator gets one consistent Russian message.

At present CompoundDocument::fail(output) reads the GError from the failing GsfOutput, or falls back to the sink's, and throws an AppError with "Ошибка записи файла %1: " followed by libgsf's English message. The constructor throws AppError(writeFailureText(path, EIO)). The xlsx writer does much the same with lxw_strerror. None of these messages carries an errno, so the test can only check a string prefix. I will make both writers throw through throwFileWriteError with Code::Write. The reason comes from errno, which I reset to 0 before each CompoundDocument write or close and once before the xlsx writer opens its workbook, with EIO as the fallback when errno is still 0. For xlsx, LXW_ERROR_MEMORY_MALLOC_FAILED maps to ENOMEM. fail() no longer needs the output argument, so it loses it.

libxlsxwriter also prints to stderr, so I redirect fd 2 to /dev/null with a scoped dup/dup2 guard while it runs. The header comments need to name the new error type. The test should compare code() and systemError(): ENOENT and EACCES give Create, a folder target gives Refused/EISDIR, and the RLIMIT_FSIZE case gives Write/EFBIG. It should also keep the old "StgCreateDocFile error N" text for failures other than Write.